When createRelations names a reference property as its relationship, it should obey exactly the rules of writing that property directly. A property the platform keeps, such as owning_user, must be refused with the read-only code (990017). A secondary of a class the property does not refer to must be refused with the wrong-reference-class code (990029), worded like "tool_used must name a Tool, not a Folder". Both refusals belong under the input's client id and leave the value unchanged. A list property such as a folder's contents is appended to as asked, even when it already holds the secondary. Nothing pins this down today.

The Dm0603OpsReferenceProperty fixture already covers one path of createRelations through a reference property: FailureReleasesThePrimaryUnchanged checks that a failure leaves the primary's value empty. Nothing yet ties what this path accepts to what a plain write of the same property accepts. If the two drift apart, a client could set through createRelations what AOM would refuse, or be refused where a write would succeed. I want a single test that holds the service to the write's rules. Whether the service needs any change to pass it still needs a look once the test runs.

I write it as a table of cases, each with a name, a property, a function that makes the primary, a secondary, an expected code (0 meaning the value is set) and an expected message. The first case uses owning_user on a new folder with alice as the secondary, so I look alice up with SA_find_user and include the sa header. Its expected message is just the property name. The second case uses tool_used on the dataset dsWidgetManual, with a folder as the secondary, and expects the message "tool_used must name a Tool, not a Folder". The third case is the duplicate edge. The primary is a folder that already holds an object, inserted with FL_insert, saved and refreshed so the entry is really stored, and the secondary is that same object. I expect no error and a list that now holds it twice. A list is appended to as asked, the way a write would do it, rather than the duplicate being quietly dropped or rejected.

To check each result I read the property before and after the call. Single-valued and list properties are read differently. I ask for the property descriptor, read with AOM_ask_value_tag when arraySize() is 1 (or when there is no descriptor), and otherwise use AOM_ask_value_tags. The expected value is the value before the call, with the secondary appended only when the case expects success. Comparing before and after, instead of only checking emptiness, also shows that a refusal keeps whatever value was already held.

For every case the reply must have exactly one output, and its relation reference must be empty, because a reference property produces no relation object even when the value is set. On refusal there must be exactly one error, under client id "c", with exactly the one expected code and the one expected message. On success the error list must be empty. Because the cases run in a loop, a SCOPED_TRACE with the case name keeps failures readable.

I keep this out of FailureReleasesThePrimaryUnchanged. That test is about releasing the primary after a failure. This one is about which inputs are refused or accepted, and a separate name states that intent.